The standard-methods writer of the server generator has its own ways of resolving the right-hand column of a view's column-to-column condition and of picking a column's value code for the history list. Other server steps decide both questions elsewhere, and the two can give different answers. When a view is judged filterable by key in one place and not in another, or a history column gets a code the rest of the server does not use, the generated server is inconsistent. Both decisions should be made one way across the server steps.

Right now hasVirtualAtom builds the full attribute list for the table and walks the view's atoms. For each attribute atom it looks up the second column's FName in that list. Failing that, it tries SName+FName in the virtual list, and after that it follows the class attribute named SName to its type's table. It returns true when a column is found and that column or the atom itself is virtual. writeGetHistList picks a column code inline: the type itself if TypesPool says it is an enum, otherwise the type's WS entry. Both copy logic the list-method parts probably already hold as comparesWithArgument and valueTypeOf, and the copies can drift from those.

I plan to include servergen/list_method_parts.h. hasVirtualAtom will return true as soon as comparesWithArgument(project, *t.cls, atom) holds for any atom, and the history column code will come from valueTypeOf(a). I'm not patching the local copies, because the point is one definition. rightColumnOf is changing with this too. It now checks the virtual list by FName first, then the table column, then the virtual list by SName+FName, then the referenced table. That ordering is what getFullList would join, without building the joined list. I still need to confirm that comparesWithArgument folds in the atom's own virtual flag. I also need to check what valueTypeOf does for an enum whose project is not loaded. The completion test now expects the server check to exit with status 1 in that case.

Tests should pin a view whose condition reaches a virtual column through a reference, which must stay non-filterable by key. A history list with an enum column and a plain column should keep emitting the same AC_ codes.